A referee running a tournament round with vsl-report cannot drop a save from the standings and keep a record of why, for example a player caught reloading. Today the only option is to run again without that file, and the published page and JSON then say nothing about it. The round also cannot carry a title. The referee should be able to give a title with --title and name saves with --leave-out FILE=REASON, or set both under "round" in the tournament settings file. The results should be exactly those of the remaining files. The web page and the JSON should show the title and list each left-out file with its reason, so the published results explain themselves.

Today the report is computed from whatever saves are on the command line. Nothing represents a round's title or a deliberate exclusion. The JSON does have an "incomplete" block with its own "leftOut", but that covers files beyond the hundredth and damaged files, not a referee's decision. I want a round object in the options with a title and a list of left-out files and reasons. The tournament settings file can fill the same object under "round", with "title" and "leftOut" keyed by file name.

The main promise is that leaving a file out is as if it had never been selected. The standings, scores and the duplicate checks should all run over the rest. I could instead load everything and mark the row, but then the numbers would still depend on the excluded game. So the left-out file should never be loaded. The clean test is that the text output with bob.Save left out equals the output for ann and eve alone. On standard error I report one line per left-out file, with the path and the reason. Leaving a file out is intended and not a failure, so the exit status stays success.

Parsing FILE=REASON has one trap: a file name may itself contain '='. I split at the '=' that follows ".Save", in any case, and fall back to the first '=' otherwise. If there is no '=' at all, that is a usage error. Validation of the title and of each entry belongs to the round object, which rejects bad text with invalid_argument. A small wrapper turns that into a usage error naming the option, so a title with a newline ends with the usage exit code. A --leave-out that names no save of the batch only gets a warning, and the output stays that of the batch. A typo should not abort a round, but it should be visible.

On the output side, the page puts the title in its head. It gets a section after the duplicates, "Left out of the standings", listing each file by its base name, then a colon and the escaped reason. ResultsJson gains the title, written after "version" only when it is set, and a last top-level "leftOut" array of file and reason pairs. This array is deliberately separate from the "leftOut" inside "incomplete". The header comment has to say both and where they sit, and existing callers keep working through the default arguments.

The tests go next to the duplicates tests. The new case writes three saves and checks four things. Leaving bob out gives the same text as running with ann and eve alone, with the exact stderr line. The page contains the title tag and the list item. JSON built from --settings is byte for byte equal to JSON built from the flags, and it has the title, two rows and the reason. An unknown name warns with exact text, a missing '=' is a usage error, and a two-line title is a usage error.

While I am in the existing duplicates test, I also want to pin down the CSV. Its header ends in "Counts twice". The first two rows, ann and ann-copy, name each other as "same save as" in that last column, with CRLF endings. That column is probably already produced by DuplicateColumn, so this only guards against the round work shifting the CSV columns.